The timing harness that loads a file into the memo and waits for wrapping to finish can hang forever on very large inputs. Once wrapping is done, it waits for the paint box height to equal line count times line pitch. A page taller than a widget can be never reaches that height, so the loop never exits. The harness should always finish and report, even on huge files.

The loop after the first paint spins on processEvents until two things hold: Memo1 reports Wrapped(), and PaintBox1->Height() equals Memo1->LineCount() * pitch. The second condition assumes the widget can always grow to that height. It cannot: a widget's height is capped, so with enough lines the product is never reached and the harness hangs. With enough lines the product can also overflow int, so the comparison is wrong well past that point too. The same product appears again in the atEnd check, which has the same overflow problem.

I will split the wait into two loops. Waiting for Wrapped() stays unbounded, because wrapping does finish. Waiting for the height to settle gets a QElapsedTimer and gives up after 1000 ms. I do not want to compute Qt's maximum widget height here and compare against it, since that ties the harness to a constant the paint box may not clamp to exactly. A short grace period is simpler and is enough for the page to catch up in the normal case. Both products are widened to std::int64_t, which needs <cstdint>. For an oversized page, atEnd will correctly come out false rather than tripping on overflow. A test should run a file with more lines than fit in the maximum height and check that the harness returns. It should also check that small files still report atEnd as true.